Each resource writer builds its output file name from its own printf-style format string such as "%s%s_COL.ptc", with diagnostic suppressions around every call. A writer's default name, file suffix and type code are passed separately and can drift apart. Output names should come from the resource kind, with one consistent naming rule.

Today write_text_resource takes a default_name, a format string and a type_code as three independent arguments. It builds out_path by passing that non-literal format to format_text, wrapped in a pragma that silences -Wformat-nonliteral. Nothing ties the three together, so a caller could pair the SCR tag with a GRP type code or a malformed format, and the compiler cannot check it. The image writers in ImageOutputs have the same pattern in name_whole and name_part. I'll have write_text_resource take a ResourceKind and use kind.tag() for both the fallback res_name and the file stem, and kind.type_code for write_ptc. ptc_output_path is a shared builder, so path formatting lives in one place and the pragmas go away.

The behaviour must stay the same: the kReasonPathTooLong failure is set when the path does not fit, and res_name still falls back only when make_resource_name fails. The header comment and the callers need updating to pass a kind. Tests should pin the exact out_path ("dir" + name + "_TAG.ptc") for each kind, the path-too-long failure, and the type code written into the header.